The server settings singleton and its testing overrides are guarded by plain standard mutexes. Nothing ties the shared settings pointer to the lock that protects it, so the compiler cannot tell when that state is touched without the lock held. Other parts of the codebase, such as the RSA helper, the cache and the EMV sale listener, are being moved onto the project's own mutex wrapper at the same time. The server settings code should follow, so that its locking can be checked statically and matches the rest of the project. Behaviour must not change.

Today QVServerSettings holds its process-wide instance in a namespace-level std::shared_ptr guarded by a std::mutex. sharedSettings() creates the instance on first use and registers resetForTesting with TestResets. resetForTesting() clears it under that same lock. The instance also has its own mutex_ for the overrides_ map. lookup() takes that lock only while it searches overrides_, then releases it before it falls back to defaults_. overrideForTesting() and clearOverridesForTesting() take mutex_ to change the map. With std::lock_guard on a std::mutex, nothing tells a thread-safety analyser which data each lock covers.

I'll switch the file to platform::Mutex and platform::MutexLock, the same way the cache and RSA files are being converted. I'll mark gSharedSettings as GUARDED_BY(gSharedSettingsMutex) so any access to it outside the lock gets flagged. I'm keeping the current lock scopes as they are. lookup() should still leave the overrides lock before it reads defaults_, so the defaults store is never called with mutex_ held. Every std::lock_guard in the file should become a MutexLock, so no spot is left on the old type.

The member mutex_ and overrides_ are declared in the header. That declaration probably needs to change to a platform::Mutex, with overrides_ annotated as guarded by it. Otherwise the MutexLock calls here won't compile, and the analysis won't cover the map. I still need to confirm the header includes the new mutex header, since this file includes the header before it includes the mutex header. The existing tests should show no change in behaviour. A build with thread-safety warnings enabled should come out clean for this file. A useful test to keep is one where overrides win over defaults and clearing them brings the defaults back, and where resetForTesting followed by sharedSettings gives a fresh instance.